Function definitions in the pmsclient command-line tool put the opening brace on the same line as the signature. Other sources in the project are being moved to the brace-on-its-own-line style for function bodies. The tool should match that style, so the codebase reads consistently and reviews stay free of brace-style noise. Its behaviour and output must not change.

Right now the file-local helpers, Usage, Escape, Element and SplitDateTime, open their bodies on the signature line, and so does main. Other sources are getting the same treatment in this pass: the police and member message handlers, the database tool, the log file, the screenshot tool and a few small headers. So I want a single rule, where a function definition's brace goes on its own line. Control-flow blocks such as if and try keep the brace on the same line, as they already do in those other files. I touch only the line with the opening brace. Bodies, string literals and the usage text stay exactly as they are. One-line bodies like an empty constructor initialiser elsewhere are left alone.

I am not reindenting or reflowing anything else, because mixing that in would hide real edits in later reviews. A formatter configuration would enforce the rule from now on, but that is a separate decision and still needs a look at whether one exists in the project. Nothing about behaviour changes, so there is nothing new to test. The client should compile as before, and any existing check of its usage output and exit code 2 should still pass.